The full play-screen frame benchmark stops working once the game's startup path is used. After the first set-up, asking for the current module's file name returns the game's overridden path instead of the benchmark executable, so the game folder resolves wrongly on later runs. Starting a level under that startup also takes longer than the benchmark currently waits, so it reports "the level did not start". The benchmark should find the build's game folder reliably and allow enough time for a level to start.

BuildGameFolder calls GetModuleFileNameA every time. It walks three parents up from the benchmark binary at <build>/bench/playframe/bench_playframe and appends "game". Once the game's startup code from game/app/GameStartup.h has run, the module path it reports belongs to the game's override, not this program, so any call after the first set-up points at the wrong folder. The simplest fix is to resolve the path once, in a function-local static initialised by a lambda, and return that cached value from then on. The first call happens before any set-up, so it still sees the real executable. Putting the path in a global initialised at load time would also work, but the static keeps the existing call sites unchanged and ties initialisation to first use.

Going through the fuller startup also makes starting a new game slower, so I'm raising the RunUntil(Playing, …) limit in BM_FullPlayScreenFrame from 4000 to 40000. That way a slow start doesn't trip SkipWithError. A test should confirm that repeated benchmark iterations, at both level 1 and level 30, resolve the same game folder and reach Playing.